The per-file variant choice for page names happens in two places. One is when a renderer announces its pages; the other is when leftover pages are found in the work folder. Each place builds its own list of stems, so the two paths can drift apart. I want a single way of choosing the variant for a file whose page names are known in advance, whichever path supplies them.

Today the file object has a public `chooseVariant` that takes ready-made stems. Its `expect` override filters the names through `ownPage`, strips extensions and calls `chooseVariant` inside `m_trap.step(150, ...)`. `ConversionRun::start` repeats that filtering and stripping by hand inside its own `trap.step(150, ...)` after listing the `*.jpg` files in `m_workFolder`. It also sets `pageCount` inside that same step. So the ownership filter and the stem handling live twice, and the leftover count depends on a trapped step having run. I will move the stem building into `expect` itself, computing `FreeVariant` there, and drop `chooseVariant`. The leftover path then just calls `file.expect(pages)`, and `pageCount` comes straight from `pages.size()` outside any step. Routing through `expect` rather than keeping a shared helper keeps one public entry point, and the comment on `expect` now covers both the handed-over and the WorkFolder case.

One behaviour shift needs a look. `pageCount` no longer relies on step 150 having run, so leftovers are probably converted even if that step is skipped. Separately, the script runner now reads `pagecount` only once, so a zero count is not re-read on every poll. A test should check three things. Leftover pages and pages announced while rendering get the same variant for the same names. Names failing `ownPage` do not affect the choice. Every leftover page is still converted with the right j/pageCount.